When the user picks a port in the connect dialog and it cannot be opened, the connection that was working is lost, and the program's port number is changed to the chosen port and then bumped by one. A failed choice should leave the open port and the port number as they were.

Today `connectClicked` calls `setPortNo(selected_)` before trying to open. It then calls `openPort(PortNo())`, and on failure it shows `kTextInvalidPort` and increments the port number. Since the serial line holds one device at a time, opening a new port probably drops the one already open, so a failure leaves nothing open and a wrong port number. `BoardLink` also does not remember which port is actually open, because `portNo_` is deliberately separate from what is opened. So I track `openedPortNo_` in `openPort` on success. Then a new `openInstead` remembers the working port, but only if `port_.isOpen()` holds, tries the new one, and on failure reopens the old one.

The dialog now sets the port number only after success. It keeps the error in `status_` and clears it on success. Edge cases: nothing open before, where nothing is restored, and choosing the already-open port. Tests should pin down that a failed open keeps the previous port open and `PortNo` unchanged, and that a success updates both.